Processing large path tables is slower and uses more memory than it needs to. Every path and every touchpoint name is copied into its own owned string, even when the row only passes through. Reading and emitting touchpoint rows should work on the line text directly, without per-token copies. The output must stay the same.

At present str_touchpoint_rows::begin_path takes a const std::string*. add takes the channel name as a string_view and interns it with channel_names.id on every row. append_touchpoint_fields wants const std::string* and const std::string&. That forces callers to hold owned strings for each touchpoint. The other path consumers, coalition_line and build_simulation_matrix_i_cpp, are moving to string_view paths and view-based splitting, so touchpoints will probably no longer exist as std::string at the call site.

I'll make begin_path take a const std::string_view*. path_names stays a vector of std::string, so I emplace_back from the view, and that one owned copy per path keeps the text alive after the reader reuses its line. add takes a channel_id that the caller has already looked up, so the per-row hash lookup goes away. Each caller has to resolve the id in channel_names itself, and those callers still need a look. append_touchpoint_fields takes views. A null path_name must still mean that no path text is emitted. Tests should confirm that the emitted channel texts and path names are unchanged, including for paths that have repeated channels.